The support-reaction tests still build beams through the old flat, array-indexed model and a separate random-beam helper. The rest of the test suite has moved to the span-and-load beam type and the shared builder, so this file no longer matches. The tests also encode one-span rules that are now wrong. A single span with a cantilever left end is treated as a cantilever from a wall at the right, and fixed ends on a single span count as fixed. The wanted rule is that a one-span beam always rests on two simple supports, whatever either end is set to. The tests should check that rule.

Right now this file builds its hand cases with `beam(...)` from the testing_support namespace and reads results through the flat model. It uses `SpanCount`, `SpanLength[s]`, `LoadCount[s]`, and the parallel `LoadA`, `LoadP`, `LoadQ` and `LoadKindOf` arrays, and `RightSupport` as an `std::int16_t`. The sibling tests (the slope-deflection comparison and the data check) are moving to a `Beam` that owns a vector of spans. Each span carries `length`, `lineStiffness` and its own loads, reached through `span(s)` and `load(k)`. The support kinds become a typed `SupportKind`. I want this file on the same footing, so I'll drop the old includes for the single `support/BeamBuilder.h`, switch to `namespace test`, and build beams with `beamOf`. `randomBeam` still takes the rng and both end kinds. I should confirm that the shared header still declares it with that signature.

The mechanical part is mostly renaming. In `resultants` I'll walk spans through `m.spanCount()` and `m.span(s)`. Each load's `a`, `P`, `q` and `kind` comes from `m.span(s).load(k)`, still 1-based. That keeps the indexing the same as the hand-solved comments, which count spans and loads from 1. The `freeRight` test keeps its form: the last span, not the only one, with `rightSupport == Cantilever`. `HandCase` gets a `beam` member instead of `model`, and the size check uses `spanCount() + 1`.

The real change is the one-span rule. The calculation's end handling is moving to a resolved end-support notion with Free, Simple and Fixed, probably decided with the span count in hand. The random-beam checks currently expect `out[0].fixed == (left == Fixed)` and `out[N].fixed` true when N is 1 with a free left end. So the old tests describe one span with a cantilever left as a wall at the right. The intended behaviour is now the one the existing "one span, right end set to cantilever" case already states for the right side: a single span is two simple supports. So `freeLeft` needs `N > 1` just like `freeRight`, and both fixed flags require `N > 1`. The "one-span cantilever" hand case expected a right-end moment of -18 from a wall. It contradicts that rule, so it goes rather than being rewritten.

I could instead keep a one-span left cantilever as a special case to save the old expectation. That would leave the two ends treated differently for the same geometry, which is what this is meant to remove. The symmetric rule is simpler to state and to check.

Edge cases worth keeping in view: one-span beams with Fixed at either end must now report both supports present and neither fixed. The `oneSpan`, `freeEnds` and `fixedEnds` counters still tally, so the random run keeps proving it exercises those cases. `fixedEnds` now sums the reported flags, which only come from multi-span beams. If the rng and the 360-beam loop leave few multi-span fixed ends, any later floor on that counter could be harder to meet. I'll look at how the counters are asserted after the loop. The equilibrium check itself uses `resultants`, where only a multi-span right cantilever flips `a`, so a one-span beam's loads are placed from the left as before.

The tests should pin down three things. Hand-solved reactions are unchanged for the multi-span and simple cases. A one-span beam with any end setting comes out as two present, unfixed supports. Vertical and moment equilibrium still hold across the random beams under the new typed support kinds.